When saving preferences runs out of disk space partway through, the save must not leave a truncated or half-written preferences file, or a stray leftover file beside it. Today nothing guarantees this. A failed save should fail as a whole and report an error to the caller. The old file should stay byte for byte as it was. Once there is room again, the next save should work normally. Separately, two stores open on the same file, as two windows would hold it, must not wipe out each other's keys when either one saves.

The store saves to a single ini file. The existing tests check that values round-trip through a fresh store on the same path, and that a later set overwrites an earlier one. Nothing checks what happens when the write itself fails. If the save writes the file in place, or ignores a failed flush, a full disk can leave a short file that loses last_project_path and the rest. The caller would also believe the save succeeded. I want the save to go to a separate file and be swapped in only once it is complete. Any failure should come back as the store's write error, PreferenceWriteError.

Testing this needs a disk that fills on demand. Mounting a tiny filesystem needs privileges, and a fake file layer would not exercise the real write path. A process file-size limit (RLIMIT_FSIZE) behaves like a disk with a fixed amount left. A write beyond the limit fails with EFBIG, as long as SIGXFSZ is ignored so the process is not killed. I wrap this in a small guard that saves the current limit, lowers the soft limit, and restores it in its destructor. The follow-up save then runs with the normal limit in place.

The limit is set relative to the size of the old file, and three rows cover it. A set with the limit 40 bytes below the old size fails at once. A set with 8 bytes beyond the old size lets part of the longer new file through before failing. That partial case is the one most likely to leave a truncated file behind. A remove makes the new file smaller, so its limit sits 200 bytes below the old size to make sure it still cannot fit. To keep these offsets meaningful, the fixture writes a 319-character project path, and the test asserts the old file is over 300 bytes before applying any limit.

After each failure, the test asserts four things. The call threw. The file's bytes equal what they were before. The folder holds only preferences.ini, so any temporary file must be cleaned up when the write fails. A fresh store still reads the long project path. Then, with the limit lifted, a set on the same store must succeed, and a reopened store must see the new theme_mode alongside the untouched window_width. That also shows the failed save left the in-memory state able to write again.

The second concern is two stores on one file. If each store keeps its own copy of the data and writes it out whole, the second save drops whatever the first one added. The test interleaves saves: first sets theme_mode, second sets last_project_path, then first sets accent_color. A reopened store must see all three keys. In practice this probably means each save re-reads the file and merges only its own change before writing, rather than dumping a stale in-memory snapshot.

The file-size limit applies to the whole test process, which is acceptable because the guard is scoped tightly around the one failing call. The store code itself still needs a look to confirm how it writes, removes and syncs, and where the error is raised. Both set and remove have to go through the same checked write path.